The main window can outlive its object. When it does, it still returns 1 for WM_INSTALL_COMPLETE and for the TIMER_RESTART WM_TIMER, as if it had handled them, even though it does nothing. Once the object is gone, these messages should get plain default handling, and the result should show that nothing was done.

The RestartEndsTheLoopAndTheWindowOutlivesItsObject test ends the message loop and drops the window's object. It then checks that the window still exists and sends it WM_INSTALL_COMPLETE and a TIMER_RESTART timer. Today it expects 1 from both. It also expects g_shutdownRequests to stay at 1, so nothing actually runs. The window procedure probably returns a "handled" value for these known message IDs before checking whether an object is still attached. That return value is misleading. The cleaner rule is that a window without an object forwards every message to DefWindowProcW. I prefer this to keeping special cases for each message, which would drift as new messages are added.

DefWindowProcW returns 0 for WM_TIMER and for an application-defined message like WM_INSTALL_COMPLETE. So the test should expect 0 from both sends, keep the IsWindow check, and keep g_shutdownRequests at 1, proving no restart or shutdown is triggered. I still need to look at where the object pointer is detached. A message that arrives during teardown should take the same default path and not touch a freed object.